A plan's duration wording ("Instantaneous", "2-8", "10 + 1/level", "Permanent") lives inside the roster's help-window code, so the character sheet cannot write durations the same way without depending on roster code. The wording should move into the catalogues, next to the QID and compound plans. The help window and the sheet can then share one definition. It also needs tests with the plan tests.

Today the help-window code in Plan_Picks.cpp holds Duration_Text(duration, per_level) and its helpers Duration_Range_Text and Is_Nothing. QID_Help decides "Permanent" inline from Get_Permanent, and Compound_Help passes the compound's ranges itself. So the rule "a permanent QID reads Permanent" exists only in QID_Help. Anything else that shows a duration, such as the character sheet, would have to copy it or reach into roster code. I am moving the range formatting into a new catalogues unit, Plan_Texts. I am also adding overloads that take a TQID_Plan or a TCompound_Plan, so the permanent check lives in one place and callers can't forget it. QID_Help and Compound_Help then just prefix "Duration: ". The header only forward-declares the plan classes. The roster header drops its declaration and its Dice.h include, which it probably no longer needs.

The duration table test moves from the Plan_Help test into the plan tests and keeps its edge cases. Nothing reads Instantaneous, and a per-level range with a zero bound is ignored, so {3,3},{0,5} gives "3". A zero base is left out, so {0,0},{1,2} gives "1-2/level". The new test also pins the QID overload: Full_QID gives "1-4 + 1/level" and becomes "Permanent" once set permanent. The Plan_Help test keeps only the line checks.